Two of the tethering test suites, the handshake tests and the admission tests, each carry their own copy of a log-capturing message handler. Each copy has a mutex-guarded list of captured lines, a function to install it and a `logContains` helper. Some test bodies lock that mutex and walk the raw list themselves. The duplication makes the suites drift apart and invites more copies as new tests want to check log output. The wanted outcome is one shared log-capture facility that the tests simply use: install it, clear it, search it and read it. Every existing log assertion should keep checking exactly what it checks today.

Right now the handshake test file defines `g_logMutex`, `g_log`, `g_previousHandler`, a `captureLog` handler and `logContains` in its anonymous namespace. The admission test file carries an identical copy. Each installs the handler in `initTestCase` and clears the list in `init` under the lock. In the handshake file, the test that checks passwords never reach the log takes the lock and iterates `g_log` directly. So does the flow-control test that counts "refusing a stream" lines. The duplication is the whole problem. Nothing is broken, but every new suite that wants to inspect logging would copy the mutex and globals again.

I'll move the capture into a shared test header, `LogCapture.h`, that provides `installLogCapture`, `clearCapturedLog`, `logContains` and `capturedLog`. The last one returns a copy of the lines taken under the lock. I want a copy rather than a locked view because the current code holds `g_logMutex` while running `QVERIFY2`. Iterating a snapshot lets the caller loop freely without knowing about the mutex. The cost is copying a QStringList once per assertion, which is trivial in tests. I considered also hiding the iteration behind a counting helper, but the two call sites want different things. One must fail on any offending line and print it. The other counts matching lines. A plain snapshot serves both. Once these files no longer use QMutex, they can drop the `<QMutex>` include.

There are edge cases to keep. The handler must still forward to the previous handler so test output is unchanged. Capture must stay thread-safe, because the TLS code may log from other threads. Clearing in `init` must still happen per test so that counts such as `refusalLines <= 20` are not inflated by earlier tests. Installing once per test case, as now, is enough. Whether other suites have their own copies still needs a look.

Alongside this I am consolidating the duplicated OpenSSL error-draining helper into a static `TlsContext::openSslErrors` that `TlsStream` calls. The same de-duplication motive drives it, and its behaviour stays the same. For tests, the existing assertions are the check. The password-never-logged test, the `logContains("has not taken what we send")` check and the refusal-line bound should all pass unchanged against the shared capture.